Tests locate their data files and the built helper binaries and libraries through ORV_SOURCE_DIR and ORV_BIN_DIR. These are compile-time macros, so the paths are fixed when the test binary is built. When the source or build tree moves, or tests run from somewhere else, they fail. Tests should find these paths at run time through one shared helper.

This resource test reads its expected XML through fileText(ORV_SOURCE_DIR "/platform/win/tests/data/resource_sample.xml"). It also loads ORV_BIN_DIR "/libplatwin.so" to check that another module does not see this executable's resources. Both paths depend on string-literal concatenation of macros that the build defines, so the locations are baked into the binary. The same pattern appears across the platform, login, media, launcher, plugin and perf tests, including ORV_KXB_ORACLE for the python oracle. I want one runtime source in a shared testing header, with orvtest::sourceDir() and orvtest::binDir() returning std::string.

Because these now return strings, literal concatenation no longer works. The fileText call needs a temporary std::string passed through .c_str(), since fileText takes const char*. loadLibrary is called with a std::string expression directly, as the library test in another file does too, so that call probably has a string overload, but I should check. A test should pin down that the sample XML still matches and that libplatwin.so still loads.